The file-safety tests that run kelmor with a small file-size limit, to imitate a full disk, are not trustworthy. The limit hits every file the program writes, including the files that capture its standard output and error. So kelmor's messages about a refused or failed write can be cut short or lost, and the test cannot check what the user would actually be told. Only kelmor's own output files should feel the limit. The captured output and error must arrive complete, and the test must still see kelmor's real exit code or signal.

The console host header has also moved from cli/ to unattended/, and the test's include must follow it.

Today the spawn helper forks a child and opens the out and err capture files. It then dups the capture files onto descriptors 1 and 2, and when fileLimit is positive ignores SIGXFSZ and sets RLIMIT_FSIZE to that limit in the same process, and execs kelmor. RLIMIT_FSIZE applies per process to any regular file it writes. The capture files are regular files, so once kelmor has written up to the limit into one of them, further writes fail with EFBIG. Because SIGXFSZ is ignored, this happens silently. A test asserting on the wording of an error would then be checking a truncated file, and might pass or fail for the wrong reason.

Moving the setrlimit call to some other point in that process does not help, because the limit follows the process and not the descriptor. Sending stdout and stderr elsewhere would lose the messages the tests care about. What does work is that the limit does not apply to pipes. So when a limit is asked for, I fork once more. The grandchild gets pipes on 1 and 2, sets the limit and execs kelmor. The intermediate process never sets the limit, so it polls both read ends and copies whatever arrives into o and e. When there is no limit, the old direct path of dup2 and exec stays as it was. The dup2 calls therefore move after the limited branch, which never returns.

The relay has to be invisible to Wait. After both pipes reach end of file it waits on kelmor. If kelmor was killed by a signal, it resets that signal to default and raises it on itself, so the parent sees the same termination. Otherwise it exits with kelmor's exit status. Its own failures use 126: a failed pipe call, or a short write into a capture file, which should not happen since the relay is unlimited. That keeps 126 distinct from the 127 that a failed exec gives. A poll failure, such as EINTR, just loops. A read returning zero or an error closes that end and counts it down, so one stream ending early does not stall the other. The unused pipe ends are closed in both processes, so end of file actually arrives.

One thing to check: the pid returned is now the relay's, not kelmor's. If any test sends SIGKILL to that pid while also setting fileLimit, it would kill only the relay. It probably does not combine the two, but I will look. Separately, the console_host include moves to its unattended/ path, matching the header's new location.

A test should pin down that under a small fileLimit, kelmor's error text lands in full in the err file even when it is longer than the limit. It should also check that the exit code seen by Wait equals kelmor's own, including the refused-write status.